When a BMP reader error or a digit strip error escapes into a host's catch-all guard, the guard cannot tell what it is. It reports it as an unknown exception, and it never frees it, so LSan flags a leak. These errors should be reported by their type names and freed like the kernel's own errors.

Right now the catch-all guards in NS_KernelExceptions only recognise a fixed set of kernel exception types, and they walk that set in one templated pass to name an exception and, when asked, delete it. NS_BmpReader::Exception and NS_DigitStrip::Exception are not in that set. A guard that catches one of them can neither name it nor free it, and under LSan the unfreed exception shows up as a leak. Hard-coding the tracery types into the kernel list would make the kernel depend on tracery. Instead I'm turning the list into a registry that modules add to: a lazily built, mutex-guarded vector that starts with the kernel's own types. Each module registers its own type through a static registration object in its own translation unit. Building the registry on first use avoids trouble with static-initialisation order across translation units.

The digit strip has two translation units, the Windows resource loader and the portable decoder, and either might be linked without the other. So each one registers the same name. I should check that a duplicate entry does no harm. The new test feeds a four-byte "BM" blob to NS_BmpReader::decode8Bit and to NS_DigitStrip::decodeDigitStripBmp. For each, it calls describeCurrentException, then freeCurrentException so that LSan would catch any leak, and only after that checks that the returned name is the exact type name.